Parts of the source no longer match what the project's formatter produces, for example the two total-label updates in the taxable journal refresh. Every formatter run then leaves unrelated layout noise in later changes. The code should match the formatter's output, with behaviour unchanged.

In TfrmTaxableJournal::RefreshClick, after LoadTaxable, lbTaxableTotal and lbTaxTotal get their text from FormatAmount applied to the TaxableTotal and TaxTotal fields of dm_->Table. Each call breaks right after setText( and puts FormatAmount on the next line. The formatter now probably wants FormatAmount( kept on the first line and its argument wrapped under it. Fixing this is only a matter of re-wrapping. The field names, the Money conversion and the exception on a missing tax all stay as they are.

Running the formatter rather than hand-editing keeps the result stable. Its pass also touches other files: the lambdas in the statement windows collapse onto one line, ternaries realign, and a report test's Register override joins into one line. The query-plan hint in TLedgerSums::addLines is a separate behavioural change and deserves its own review. No new test is needed here. Existing tests should pass unchanged, and a second formatter run should leave these files untouched.